The logger's IDispatch support manages COM references by hand. Loading the type library, choosing the type description and serving GetIDsOfNames and Invoke each pair every acquired interface with an explicit Release. The same interface-ID check and type-info fetch is also copied into both dispatch entry points. Any new early return can leak a reference or release one twice. I want these references released automatically on every path and the duplicated preamble written once. Behaviour must stay exactly as it is: the same HRESULTs, the same cached type description, and no change for callers of the dispatch interface.

Today LoggerTypeInfo takes g_typeInfoLock. If nothing is cached yet, it loads the module's type library and asks it for the description of IID_ILogMedia3, then releases the library right away. Because the interface is dual, it then tries GetRefTypeOfImplType(-1) followed by GetRefTypeInfo to reach the vtable description. If both calls succeed, it releases the dispatch description and caches the vtable one. Otherwise it caches the dispatch description. Every caller gets an AddRef'd copy of g_typeInfo. GetIDsOfNames and Invoke each reject a riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, fetch the type info, make the Disp* call and release the type info.

None of this is broken right now. The trouble is that each Release is written by hand, and the ownership hand-off into the cache is buried in the branches. The project already has a smart interface pointer in the platform layer, and its neighbours are moving to it. The dispatch table code is switching to it and to a variant holder, the registration code is too, and the test fakes now sit on CComObject. This file should follow so that ownership reads the same everywhere.

In LoggerTypeInfo, the library, the dispatch description and the vtable description each become a CInterfacePtr filled through Out(). The cache stays a raw global pointer and receives its reference through Detach(), which makes the hand-off explicit. I am not turning g_typeInfo itself into a holder. That would move its final release to static destruction, and I don't want to change when it is released as part of this cleanup. One small difference: the library is now held until the end of the block instead of being dropped right after GetTypeInfoOfGuid. That is harmless, because the type info keeps its library alive anyway. I still need to check that Out() on an empty holder just hands back the slot's address. It must also behave correctly when GetRefTypeOfImplType succeeds but GetRefTypeInfo fails and leaves vtableInfo null, because the else branch must then detach the dispatch description and leave nothing behind.

For the two entry points, I will pull the riid check and the type-info fetch into one helper in the anonymous namespace. It fills a caller-owned holder, so the holder's destructor does the release that each function now performs by hand. Each body then shrinks to a single conditional return. The order has to stay the same: the riid check comes before any type-library work, so a non-null riid still returns DISP_E_UNKNOWNINTERFACE without loading anything. A failure from LoggerTypeInfo has to pass through unchanged. DispGetIDsOfNames and DispInvoke take a raw ITypeInfo*, so I pass Get().

The other files changing alongside this one need nothing from it. The pal/interface_ptr.h include is the only new dependency here. GetTypeInfo, which already hands out g_typeInfo through LoggerTypeInfo, is probably fine as it is, though it is worth a glance for the same pattern.

Tests should pin down the following. GetIDsOfNames and Invoke with a non-null riid return DISP_E_UNKNOWNINTERFACE. Name lookup for a known ILogMedia3 member still yields its DISPID. An Invoke through the dispatch interface still reaches the target through the vtable description. Repeated GetTypeInfo calls return the same cached object. With the test fakes' reference counting now in CComObject, a test can also check that an Invoke leaves the target's reference count balanced afterwards.